On a tool's parameter page, the two ends of an OK range (for example a blob tool's count limits, or a measure limit inside a branch) can be edited into a range whose lower end lies above its upper end. The page should refuse such an edit before anything is sent to the camera. It should show the reason in its status line, in the form "The lower limit (X) may not lie above the upper limit (Y).", and put the edited row back to the camera's value. Edits that keep the range in order, in either order of editing, must still be accepted.

Today each limit row on the parameter page is committed on its own. An integer or float row takes what the spin box holds and hands it to the camera with no check against the other end of the range. So a user can type a lower count of 1000 while the upper stays at 10, and the page does not say what went wrong. For the blob tool that is a count range of 1 to 10. For the intensitymeasure tool inside the branch it is 50 to 200. The pairs are the ...LimitLow and ...LimitHigh rows, such as BlobNumberLimitLow and BlobNumberLimitHigh.

The check belongs on the page, at the point where a row's new value is about to be committed. It has to happen before any Set call goes out, because the camera must see nothing at all. When the edited row is one end of a Low/High pair, I read the other end's current value. If the low end would exceed the high end, I show "The lower limit (%1) may not lie above the upper limit (%2)." in lblStatus, with the would-be low first and the would-be high second. Then I reload the row from the camera. I compare with a strict greater-than, so an equal low and high still passes. Pairing the rows by name suffix seems the natural way, since every range row already follows that naming. I would rather not hard-code a list per tool, because the measure tool inside a branch has to behave the same as a top-level tool.

The order of edits matters. If the user raises the upper end to 1000 and then the lower end to 1000, both edits are in order, so both go through and the status stays hidden. If the user raises the lower end to 8 and then sets the upper to 7, the first edit is taken and the second is refused, with 8 and 7 in the message. So the check must read the value the page currently holds for the other end, not the value the page was opened with.

Other places are probably touched in the same way. The statistics card's histogram range and the device-level command path need the same rule with the same wording. The card wraps the message as "The OK range of … could not be changed." The device path reports through GetLastErrorText. A float-range variant needs covering too, and so do the declarations of those tests. I still need to check how the page's status label is cleared when a later edit succeeds.

The test drives the real spin boxes. It focuses a spin box, selects all, types the text and presses Return. That way it exercises the commit path a user would trigger, not a setter. It clears the simulator's call log before the second edit, or, when there is only one edit, right after it. Afterwards it checks that no logged operation starts with "Set". In the refused cases it checks three things: lblStatus is visible and holds the exact text, the row still shows the camera's value (the value from before the edit when there is only one edit), and that value is not the typed one. In the accepted case it checks that the status is hidden and the row shows the typed value.

The data rows cover the lower end set above the upper, the upper set below the lower, both orders of a two-step edit, and the measure tool inside the branch. The branch case makes sure that nested tools use the same pairing as top-level ones.